In the generated HTML report, the text drawn above each histogram's plot area is cramped against the bars, and the row of histograms sits tight under the content before it. I want more breathing room above each plot without shrinking the plot itself, so the charts read cleanly.

Right now histogram() builds a 340 by 210 SVG with a top margin of 34, so the plot area is 210 − 34 − 36 = 140 high. The top band has to hold whatever is drawn above the bars, probably the figure name plus spec-limit labels or the arrow used when a limit falls off the axis. 34 pixels is too little for that. I'm adding 14 to both height and top, giving 224 and 48. The plot area stays at 140, so bar scaling, tick placement and everything measured from top keep their proportions. I'm rejecting the other option, taking the space from plotHeight, because it would squash the bars for no gain.

Separately, the .histograms flex container gets a 14px top margin so the block stands apart from what precedes it. The gap between charts stays 12px. Anything positioned with hard-coded y values instead of top still needs a look. A test should check that the SVG reports height 224 and that the bars still span the same 140-pixel plot height.